Number entry misreads decimals when the user runs under a locale whose decimal separator is a comma, such as French. The application adopts the user's locale, so "2500.5" is read as 2500 and the fraction after the point is silently dropped. Parsing of typed numbers must not depend on the process locale: a point is always the decimal separator. The current behaviour at the extremes must stay. A literal too large for a double reads as a signed infinity, and one too small reads as a signed zero, even with an enormous exponent or a very long run of zeros.

Today `parseNumber` trims the text, handles the Infinity spellings, checks the syntax with `isDecimalLiteral`, and then hands the string to `std::strtod`. strtod rounds correctly and turns overflow into an infinity, which is why it was chosen. But it reads the decimal point from LC_NUMERIC. Under a French locale it stops at the '.', and because the end pointer is ignored, "2500.5" quietly becomes 2500.

I'll use `std::from_chars` instead. It ignores the locale and also rounds correctly. Switching the process locale around the call is not an option, because setlocale is process-wide. Rewriting the point into the locale's separator is fragile. from_chars has two gaps. It rejects a leading '+', so I skip one first, and `isDecimalLiteral` already accepts "+3". On `result_out_of_range` it leaves the value untouched, so I have to produce the infinity or zero myself. After that change `<cstdlib>` is no longer needed.

For the out-of-range case I compute the power of ten of the first significant digit. In the integer part it is the count of digits from the first nonzero one, minus one. Otherwise it is minus one minus the zeros after the point. Then I add the exponent. The syntax is already validated, so after 'e' or 'E' there is an optional sign and digits. I skip a '+', and from_chars on `long long` handles a '-' itself. An exponent like 1e99999999999999999999 overflows `long long`, so I clamp it to half of the min or max, keyed on the sign. Halving avoids overflow when it is added to the mantissa power. A positive power means infinity and anything else means zero, with the literal's sign applied, so "-1e-400" gives -0.0. An all-zero mantissa never reaches this path, since from_chars returns zero for it without error. Any other error, or input left unconsumed, returns nullopt.

The tests need a "cents" row, 2500.5, which the comma locale breaks. They also need rows for 1e400, -2.5e309, 1e-400, a long string of leading fractional zeros, and the huge exponent. The whole parse table should run again inside a scope that switches to fr_FR.UTF-8, and the fraction-parsing table too, since it probably goes through this function. That test depends on the locale being installed, so the dependency setup script still needs a look.